When saving a whole file fails, the reason in the message is the raw C library error string, while the registration journal's messages get their reason from the platform's shared file-error text. The same failure can therefore read differently depending on which operation hit it. File-error reasons should come from one place, so every message describes a given error the same way.

Right now there are two private helpers, both named Reason, that do different things. The one in the journal code only forwards to platform::FileErrorText. The one beside WriteWholeFile wraps std::strerror and decodes the result with QString::fromLocal8Bit, so its wording comes straight from the C library and ignores whatever FileErrorText does. WriteWholeFile returns this text from four failure points: opening the folder, CreateBeside, Fill (after removing the temporary file), and SyncFolder. I want all four to use FileErrorText. That file then needs the header that declares it, which is probably platform/regular_file.h, and it no longer needs <cstring>. I could instead point its Reason at FileErrorText, but a local name that only forwards hides which function is really used. So I am removing both wrappers and calling FileErrorText directly in Discard, FailWriting and FailSettling too. The journal's messages stay the same.

A test should make each WriteWholeFile path fail, for example with a missing or unreadable folder, and check that the returned reason matches FileErrorText for that errno.